The options window hard-codes knowledge that also lives elsewhere. It builds its own dialog template word by word, keeps its own list of tab access letters, and routes every button, link and check box by id in a long switch. It also recognises links by comparing against two fixed ids. Adding or moving a control therefore means editing several places that can drift apart. The options mode should be driven by the one shared description of the controls and pages. It should take the Windows family rather than a raw platform id, and it should return a quit request's code, such as an untrapped error's, as the exit code.

Today the window builds its dialog template by hand. `DialogTemplate()` pushes WORDs for the styles, the size, an empty caption and "Tahoma" at 8 points. `RegisterCommonControls()` loads comctl32 locally and falls back to a directly called `InitCommonControls`. `Command` has a switch over IDOK, IDCANCEL, the font and colour buttons, the movement combo, the website and email links, the picture and a range of display check boxes. `PointerFor` spots links by comparing with `kIdWebsite` and `kIdEmail`. `TranslateKeyboard` maps Alt+letter through the string "dnoa". Each of these copies facts that the control table and the dialog logic also need. The message loop is not here at all, and the window's caller passes a raw `int32_t platformId`.

I want every one of those decisions to come from the shared control description. Links become whatever control has kind Link, found through `FindOptionsControl(GetDlgCtrlID(under))`. An unknown id, including 0, must give nullptr so the pointer falls through to the surface check. Tab access letters come from `PageOfAccessKey`. The old code lowercased the key and guarded against 0, because `strchr` would otherwise match the terminator. The lookup must keep both properties: be case-insensitive and return a negative page for 0 or any unmatched character. Clicks collapse to one call, `logic_.ControlClicked(id, ShiftState())`, because BN_CLICKED and STN_CLICKED are the same code. The picture's STN_DBLCLK still counts as a press, and only the movement combo keeps its own CBN_SELCHANGE branch. This moves the burden onto the logic: it must handle IDOK and IDCANCEL and ignore ids it does not know. The old range check on display boxes no longer filters anything. I considered keeping the switch and just adding kinds, but then ids would still be listed twice.

The template goes through the shared dialog template helper, with an empty caption, the same frame styles, `kOptionsDialogWidth`/`kOptionsDialogHeight` and `kOptionsDialogFont`. I pass no DS_SETFONT myself, so I need to check that the helper sets it whenever a font is given. If it does not, the dialog would fall back to the system font and every dialog-unit position would shift. The static `DialogProc` goes too. `DialogProcedureOf<OptionsWindow>` presumably stores the pointer at WM_INITDIALOG and calls the public `Dispatch`. Dispatch only records `controls_.dialog` and keeps the `Guarded` wrapper, so an untrapped error still defaults to FALSE.

For comctl32, the window keeps a loaded module member `comctl32_` and looks up both `InitCommonControlsEx` and `InitCommonControls` through the api descriptors. The module stays loaded for the dialog's life instead of being dropped at the end of the registration function. If neither export is present, nothing is called, and dialog creation goes ahead regardless.

`RunOptionsDialog` takes over the loop. It creates the window and returns 0 if that fails. It pumps messages while the window is open, giving `TranslateKeyboard` and then `IsDialogMessageA` first refusal. When `GetMessageA` returns 0 it hands back `message.wParam`, so the 1 that an untrapped error posts becomes the exit code. On -1 it stops and returns 0. Its callers, and the `OptionsDialog` constructor's switch from `platformId` to `WindowsFamily`, have to change alongside it.

Tests should pin down the parts that are not Win32-bound. `PageOfAccessKey` should map upper and lower case letters to their pages and give a negative value for 0 and stray keys. `ControlClicked` should reach OK, Cancel, the font and colour buttons, the links, each display box and the picture with the shift state, and ignore unknown ids. `FindOptionsControl` should report Link for exactly the two link ids.